Players can only pick between the classic, one-number and simple card decks. In all three, hearts and diamonds share red and spades and clubs share black, so suits are easy to confuse at small sizes or for players with colour-vision difficulties. We want a four-colour deck as a fourth choice, built on the one-number faces with diamonds in blue and clubs in green. The theme should load and cache it just like the other decks.

Today the default theme keeps one renderer per SVG file. The order is the classic deck, the one-number deck, the simple deck, then chips, each indexed through the Renderer enum. Each has a matching entry in kSvgFiles and in kSvgCacheKilobytes, and the three card decks get 4096 KiB while chips get 2048. The deck should slot in as one more renderer before chips. It needs a pure virtual on AbstractTheme, an override in DefaultTheme, a new file entry and a 4096 KiB cache entry. Because the three parallel structures must stay aligned, I'll add a static_assert that both arrays have RendererCount entries. Putting the deck before chips moves ChipRenderer's index, so anything that hard-codes it needs a look.

In the theme test, the renderers data table gets a "four colour cards" row at index 3 with 4096 KiB, checking an element like Queen_Diamonds. Chips move to index 4, and so does the check that the prefix's own green chip set wins over the built-in one. The distinctness loop is bounded by a literal 4. I'll bound it by std::size(all) instead, so it covers all five renderers and keeps up with future ones. In the SVG test, the new deck should be in the every-card check. A pixel-level test should then confirm that every face of a suit uses only that suit's ink.